Every synthesizer (the 3-D, 2-D and 1-D tensor ones and the 1-D Kaimal one) builds its amplitude matrix from spectral elements with its own hand-written copy of the same three-way split by component count. The copies already differ in small ways: where each element is rounded to float, how the two-component block is filled, and how the requested components are indexed. One convention is wanted for turning spectral elements into an amplitude, shared by all of them, so a fix or a precision rule lands everywhere at once. Field output should stay as it is apart from last-bit rounding.

In the 3-D code, `amplitude` switches on ncomp. Three components take the root of `phiIntMatrix` inside the cell box or `tensorAmplitude` outside it. Two components inside the box fill a `Mat2` from `m.cellMean` passed through `f`. Outside, they copy the (c0, c1) block of `spectralTensor`. One component takes `scalarAmplitude` of the raw cellMean, or of the tensor's diagonal entry. `turb2d` and `turb1d` each repeat the same ncomp == 3 / 2 / 1 ladder around their own element lambda, and `turbKaimal1d` repeats it with direct spectrum calls. Each copy differs a little, for example turb2d casts to float inside its lambda, before the scalar root.

I am adding one template, `detail::amplitudeFromElements`, to the synthesis header. It takes an element callable and c0/c1 and owns the rounding rule: each stored matrix element is rounded to float as it goes in, and the scalar case takes the root of the double and rounds once. Every caller then hands over an element lambda. turb2d's lambda returns double, so its one-component path probably shifts in the last bit. turb1d passes 0 and 1, because its spline rows are indexed by position in the component list. Kaimal maps positions through comps when ncomp is below 3. It keeps the rule that only (0, 2) is cross-correlated, so a component listed twice or the order (2, 0) stays uncorrelated. The header now needs the spectral-tensor include. Its comment about allocation also needs correcting, since synthesizePlane allocates its Nyquist lines.

In the 3-D code, only the cell-box path for one and two components goes through the helper. The ncomp == 3 branches stay as they are. The point-tensor path stays explicit: it evaluates `spectralTensor` once rather than once per element. Its two-component block reads both off-diagonals as they stand, where the helper would mirror (c0, c1). Routing it through the helper would change values for no benefit.

A test should pin the whole two-component 3-D field against a direct long-double sum. It should use a box that is not a cube, and components given in reverse order (c0 = 2, c1 = 0), so that a swapped index or a cell/point mix-up shows up. It should also use a LimNormK that puts some wave vectors inside the cell box and some outside, so both amplitude branches are exercised.